The table operations the runner list depends on live in the application's view layer, even though they only read and change the competition: slot occupancy, table capacity, first free slot, live counts, marking questions and marking itself, toggling marks and finish flags, swapping runners, find, sorting and filtering. As a result, core code and core tests cannot use them without pulling in the app layer. Move them into core, in the main project namespace, so they work on a bare competition. Scrolling, paging and cursor behaviour of the view must not change.

Right now the view widget reaches every table operation through the view namespace: view::slot_occupied and view::table_capacity back occupied() and capacity(), view::first_free_slot feeds page_down, last_row and click_at, and mark() goes through view::mark_question, view::live_count and view::apply_mark with a view::MarkOp. The toggles, swap, find and the find-failed message are all view:: too. None of these touch the widget. They take the competition and a table index, which makes them list operations that happen to sit next to the cursor arithmetic.

The split I want is this. Anything that computes a cursor Position stays in view: view::page_down, view::last_row, view::click_row and view::Position. Anything that looks at or changes the competition's tables moves to core, in the skarvel namespace, probably behind its own core header. Callers then stop qualifying those names. The widget header uses MarkOp and CardSortKey unqualified for mark() and card_sort_key. The command bindings call sort_table, live_count, stored_filter, apply_filter, numbered_first, not_finished_first and slot_occupied directly. The paint benchmark drops the app view_logic include and reads table_capacity from core.

I could leave the functions in view and just add using-declarations. I'd rather not, because core tests would still have to link the app layer, and that dependency is the whole problem. Duplicating them is worse. So the functions move for real, and the view helpers that need them, such as page_down taking a first-free-slot value, keep taking plain values or callbacks as they already do.

One trap comes from unqualified lookup inside member functions. CSkarvelView has a member swap_press, and inside it a bare swap_press(c_, swap_row_, cursor_row()) finds the member first. That call would not compile, or worse, would point at the wrong thing. So that call has to be written as skarvel::swap_press. The other members whose bodies now call free functions (occupied, capacity, page_down, last_row, click_at, mark, the two toggle-and-down members, find) have names that differ from the helpers they call, so those calls resolve to the free functions. The view-side calls to page_down and last_row stay qualified with view::, because the widget has its own page_down and last_row members. I also need to make sure no other member name shadows one of the moved functions. A quick look at the class's member list before building covers that.

Behaviour must be identical, including the small rules. mark() still returns early when the question is empty, for example inverting on the finish table, or when the live count is zero. It still asks the yes/no question captioned Attention before applying the mark. It still calls changed() only when something actually changed. find still shows its failure message with no caption.

For tests, the view-logic test should drop the app fixture in favour of the core competition fixture, which proves the cursor tests no longer need the app. It should call slot_occupied and first_free_slot unqualified. The marking tests leave that file and probably belong in a core test of the list operations. They should keep pinning down the per-table questions, the rule that mark-all stops at the first empty slot and leaves filtered runners behind it untouched, the sent bit on finish lines, and that a second mark-all returns false because nothing is left to change.